After a long run with the trace on, the first step back or forward redraws the whole trace from the start, so it is slow and the window feels stuck exactly when a student begins stepping through a run they have just watched. Later steps are quick because the trace memory already holds its pictures by then. The first step after a long run should be as quick as the ones that follow. This should come from making use of the time the window sits paused or stopped, and it must leave the visible surface and its drawing state exactly as they were.

Right now `dibuixa` does all of the work in one place. It finds the scene's ticks [a, b) in the record and gives up if they are not consecutive. It drops stale pictures, starts from the nearest kept picture, draws forward, and keeps whatever the next scenes want. So the pictures only come into being during a scene. After a long run nothing is kept yet, and the first step pays for the whole trace. To fix that I'd add `prepara(g, m, objectes, maxim)`, which the window can call from a timer while the run waits. Each call draws at most `maxim` ticks' marks toward the pictures the next scene wants, a step back or a step forward, and returns true once they are all made or none can be.

To share the logic, I'd split `dibuixa` into helpers. `tram` gives the scene's [a, b) as an optional. `descarta` drops stale pictures. `nouPunt` captures a picture, reusing a free copy when one is available. `poda` keeps the scene's own picture, then the wanted ones, then the most recently used. Because a picture can take several calls to reach its target, I'd hold it in `m_provisional` so the next call picks up from there. `descarta` must also check `m_provisional` for staleness, and `oblida` must reset it. `prepara` draws on the real window surface, so after every call it has to put back the surface's picture and its drawing state. That means restoring the colours and the current X/Y. `Llenc` can't report the current position yet, so I'd add `CurrentX`/`CurrentY` getters to it and its state-keeping subclass.

On the window side, a 40 ms timer should call the preparation only when the run is not running and the trace is on. The record must be large enough, the window visible, and no modal dialog open. It should remember the record version and tick it finished for, so it doesn't redo the work. A test should call `prepara` in small batches and check that the image stays identical after every call. It should also check that the fore colour and current position come back unchanged, that the number of calls shows the batching really happens, and that the memory stays within its cap. The step benchmark should report how long the first step takes after a wait.